The light meter's terminal host only watches. Once the main screen exists it prints the whole screen text every second, even when nothing has changed, so a still screen floods the output. There is also no way to act on the app from the terminal: no tapping buttons, swiping pages or typing into fields. The terminal should work as the phone's touch screen. Each line typed or piped in is a touch, performed once the app has launched. After each touch the screen is printed again with the time and the line that caused it. The periodic output should appear only when the screen actually changes.

Today `showOnce` ticks once a second. It bumps `secondsShown_` and, if there is a main-screen window, writes the counter and the full `ui::textSnapshot` every time. Without a window it writes a readings line instead. Nothing remembers what was printed last, so a steady screen repeats forever. The host has no input path at all. The constructor only stores options and streams, and both the destructor and `finish` stop only timers.

The new `TouchConsole` does the actual touching: it resolves names, sends events and waits between commands. The host's part is to own it, feed it, start it at the right moment and stop it. I create it in the `MeterHost` constructor as a `shared_ptr` with three hooks:
- `window` is `mainScreenWindow`.
- `quit` calls `finish(success)`.
- `show` prints the window under "after " plus the line, quoted with `quotedForMessage`.

That quoting already exists as a private `forMessage` in the option parser. It moves into a shared header so that a control character in a typed line cannot reach the terminal raw.

Input comes from a reader on standard input, created in `runProgram` only when `ConsoleInput::isInteractive(STDIN_FILENO)` says so. I construct it after the host so that it is destroyed first, and its thread ends before the console it feeds is gone. The callback holds a `weak_ptr` to the console rather than a raw pointer or `this`. A line that arrives during teardown then finds nothing and is dropped. The console's own contract says lines from another thread come through the main run loop, so the host does not need to marshal them.

Starting matters. Lines can arrive before the application launches, and the console queues them until `start()`. I don't want to call `start()` directly inside `didLaunch`, because the first screen may not exist yet. So `didLaunch` posts the start onto the main run loop through a weak reference, which runs on the loop's first turn after the first screen has appeared. `didLaunch` also records `launchedAt_` from `RunLoop::main().nowSeconds()`, so the printed headings can show time since launch.

For the output, `showOnce` compares the snapshot with `lastScreen_` and prints only when it differs, still tagged with the seconds counter. `printScreen` sets `lastScreen_` too. Otherwise the next tick would print the same screen a second time, right after a command had already shown it. Its heading uses fixed one-decimal time, then switches back to `std::defaultfloat` so later output on `out_` isn't left in fixed notation. `finish` and the destructor both call `console_->stop()`. A quit, a `--seconds` limit or an error then drops queued lines and lifts any held finger before the timers stop and the life cycle ends. The header gains the `console()` accessor, the `printScreen` declaration, the new members and a forward-declared `ui::Window`. The usage text should describe the screen output and the terminal-as-touch-screen behaviour.

Tests should pin these down:
- A still screen prints once, not every second.
- A command that changes the screen prints it with the "after" heading and the quoted line.
- The next tick after that does not print the same screen again.
- Lines sent before launch are performed only after start.
- `quit` ends the run with success.
- After `finish`, queued lines do nothing.
- A line delivered after the host is gone is ignored.